The in-call window's transfer pane only lets you type the transfer number: you can use the field or the twelve keys. To hand a call to a colleague, the user has to know their number or look it up somewhere else mid-call. The pane should let them pick the target from the session's contact sources, such as the server phonebook, corporate directory and address book. Picking a contact's number should fill the field and bring up the blind and consulting transfer choices, the same as typing it does.

Today QVKTransferCallViewController builds a number field, a delete button, the key grid, close, and the blind and consulting buttons. Only setCalls feeds it anything, so it knows nothing about the session's phonebook. TransferPaneLogic already drives everything off the field's text. It shows the two transfer choices exactly while there is a number. It probably has a pickNumber entry for setting that text from outside. That means a picked contact only has to reach the logic, and render() handles the rest.

I'd rather not build a contact list inside the pane. I'll reuse a small PanePhonebook helper that owns a toolbar button and opens the shared contact picker, and put its button under the field row. The helper emits numberPicked, and I connect that to m_logic.pickNumber followed by render(). The pane needs the session's sources, so I add setServices(const SessionServices &) and pass it through. That means the header includes ScreenServices.h rather than forward-declaring SessionServices. Whatever builds the pane, probably the root in-call controller in receiveServices, has to call setServices. That still needs a look. I also expose phonebookButton() and phonebook() so tests can drive the picker.

A unit test should put a record with two numbers in a QVXPhonebookManager and click the button. It should check that the picker offers three segments, then search and pick the second number with Return. After that the picker should be hidden, the field should hold that number, and both transfer buttons should be showing. It should also check that the button has an accessible name. A loopback integration test should then blind-transfer to a contact picked this way.